The UDP benchmark against iperf3 reports packet rate and loss only. It does not say how much CPU the engine's sending and receiving threads use compared with iperf3's client and server. Without that, a comparison can look like a win while it hides a costly busy loop. Each run and each figure should also report CPU on both sides, in cores.

Today EngineSender::SendThreadCpuNs takes the busiest thread in the last snapshot that was missing from before_. That counts any thread that appeared after the row started, including threads that belong to the receiver or to a row started later. EngineReceiver has no CPU figure at all. So I'll have each side record its own threads once, at start. The receiver diffs ThreadCpuTimes around its start-up, after the sleep that lets the thread bind. The sender waits, with a 4000 ms limit, until its first TxPackets so the echo reader exists, then diffs against before_. It skips all of this when the start fails.

The header needs <vector> and a threads_ member in both classes, plus ThreadCpuNs on the receiver and a threads() accessor on the sender. I also have to read CPU before Stop(). A test should check that two rows started one after another each report only their own threads.